The logbook path in config.dat is currently stored and read as Windows-1252. On a system whose file names are UTF-8, a log in a folder with non-ASCII characters (umlauts, for example) cannot be found, and the detected WSJT-X path is stored in the wrong encoding. Paths written by the old Windows program must still load.

A config write that fails is also silently ignored. The user should be told about the failure. The settings they just typed should not be replaced by the old file's contents.

Right now Load_Config keeps LogPathSetting as raw bytes. When it fills in the WSJT-X default it encodes that path with Cp1252::fromUnicode. logFilePathString decodes LogFilePath with Cp1252::toUnicode. That only works where the file system uses Windows-1252. Elsewhere any non-ASCII path is mangled both ways. I want the stored bytes to be in the file system's own encoding, so QFile::encodeName goes in and QFile::decodeName comes out.

Existing config files are the catch. The Windows program wrote the path as Windows-1252. Such a path is almost never valid UTF-8 once it holds a non-ASCII byte. So after the rows are read, if text::isValidUtf8 rejects the path, I decode it as Cp1252 and re-encode it with encodeName. Pure ASCII paths are valid UTF-8 and pass through unchanged. The rare Cp1252 string that happens to be valid UTF-8 is accepted as it is. I'd rather guess from validity than add a version field to a file the Windows program also reads.

Save_Config currently throws away why writeFileAtomically failed. I'll pass it a reason string and keep it in s.ConfigSaveError, falling back to "unknown error" if it is empty. On success it clears the error and the ConfigSaveReported flag, so the main form can report the failure once. Every dialog handler did Save_Config followed by Load_Config. After a failed write, that would reload the old file over the values just entered. So saveAndReloadConfig only reloads when the save succeeds. TConfiguration::Open also skips Load_Config while an error is pending, and the callers call reportConfigProblem.

Tests should cover three things. A Cp1252 path with an umlaut should load as the right QString. A UTF-8 path should round-trip. A failed write should set the error and leave the in-memory settings alone.